`veqctl` accepts things it should refuse. A parameter file can end its last range with room for only one value, or none. It can spell an accent in decomposed form. It can hide a second object past the first MiB, and only the first MiB is read. Such files get sent to the panel. Separately, `-o` and `--trace` accept a folder, a named pipe or a piped `/dev/stdout`, and `-o` accepts the journal, the ports file or a port's device. Writing to these can replace or block something the program relies on. All of these should be usage errors (exit 2), with nothing sent to the panel and nothing overwritten.

Today `outputAllowed` checks only two things: that `-o` is given with one port, and that it is not the `--config` file. The file is written aside and then renamed over the name, so whatever stands under that name gets replaced. A symlink to the journal, the ports file or a port's device node gets swallowed that way, and so does a folder or a fifo. `TraceLog::open` only refuses a non-empty regular file that is not a trace. A fifo given to `--trace` would block the open until someone reads it. On the parameter side, `parameterFile` reads `f.read(1 << 20)`. Anything past the first MiB is silently dropped, so a file with trailing garbage past that point parses as the truncated prefix.

For the outputs I want one rule: the name must be a regular file or not exist yet. I use `QFileInfo`, which follows links, so a link to a device is judged by what it points at. On top of that rule, `-o` must not be the same file as any path the program itself uses. That covers the journal, the ports file, every port's device, and every other file the command names. Gathering those from `commandFiles(q)` is better than special-casing `--config` again, since it keeps future options covered. The signature then takes the port list instead of a count.

For the size limit, reading `kLargestFile + 1` bytes lets the parser see that the file is longer than allowed, instead of guessing from a truncated prefix. The limit moves into paramfile so the GUI reads the same amount. The range bounds probably also tighten in the parser. The test expects the following bounds: `ranges[2].end` at most 9995, `ranges[3].end` at most 9997, and `first_bound` at most 9989, so that the last range up to 9999 always holds at least two values. The window can still program a one-value last range. So the save path should run its own JSON back through `parseParameters` and refuse to write a file it would later refuse to open.

In the bench tests, the bad-file table needs one more field, `after`, which is appended to the serialized text. That is how a MiB of spaces plus `{}` can follow a valid object and be reported as "fichier trop volumineux". I also update the existing `ranges[2].end` message to the new upper bound. I add cases for `ranges[3].end` at 9998, for `first_bound` at 9999, and for a `display` value written as "e" plus U+0301. The expected messages include the exact permitted ranges, so a drift in the bounds shows up in the test.

For usage errors I make a symlink to `journal::journalPath()` and reuse the existing device link. The new cases check `-o` on the directory, the journal link, `portsFilePath()`, and the device link of COM7 while COM7 is the port. They also check `--trace` on the directory. Under `Q_OS_UNIX`, a real fifo from `mkfifo` covers both `-o` and `--trace`. The write end of a `pipe()`, reached through `/dev/fd/N`, stands in for `/dev/stdout` when output is piped. This pins down that no open blocks: a hang here would mean the trace log opened the pipe before checking it.

Afterwards I close both pipe ends and check that the fifo still exists and is not a regular file, so it was not renamed over. The existing checks still apply: nothing was written to COM3, and the params and notes files keep their text. One edge to watch is a path that does not exist yet. It must still pass the regular-file rule, and empty entries must never reach `sameFile`. A port with no known device gives an empty path, so empty entries are skipped.